When a job directory holds both GDS.CFG and gds.cfg, which can happen when an earlier tool leaves an upper-case GDS.CFG behind, the engine picks up settings the user never asked for. A stale file can, for example, switch name qualification off, or change the lines produced for several layers. The engine should read only the settings file it is told to read with -cfg:, fall back to GDS.CFG when none is named, and say in the job log which other spelling it found and ignored. Translations should then match what the shell wrote, and users can still see that the stray file exists.

The engine looks for its settings file by name in the working directory. On a case-sensitive filesystem, GDS.CFG and gds.cfg are two separate files. The shell writes gds.cfg, while a leftover GDS.CFG can hold MIN_LINE, SCALE_FACTOR, MAP_CIRCLE or GDSQUALIFY values that change the output without anyone noticing. The fix I want is for the engine to read exactly the file named by -cfg:, and GDS.CFG when none is named. The shell will pass -cfg:gds.cfg every time, so its command line gains that word before the trailing options. I don't want to guess which file is newer or merge the two: that would make output depend on file history. Naming the file is deterministic. The other spelling is not silently ignored, because one log line names it, and the stale file itself is left untouched.

The engine test needs a layout whose structure name shows which file won. I'll use TOP-1 with GDS.CFG setting GDSQUALIFY OFF and gds.cfg setting it ON. With -cfg:gds.cfg the PG name must come out as TOP_1 and the log must say "Settings file 'GDS.CFG' is not read: the settings are read from 'gds.cfg'." Without -cfg the name must stay TOP-1 and the message must be the mirror image. Each message sits between CRLFs, so the test matches it as a whole line.

After GDS.CFG is removed, a run with only gds.cfg must log nothing starting with "Settings file". That check probably relies on the log being rewritten on each run rather than appended to, so I need to confirm that. On a filesystem that folds case, the two writes land in one file. I should check how this test behaves there.